The bench program and the Postfix XOAUTH2 test each carry their own copy of the same OAuth2 sign-in routine. It drives the program's own sign-in against the test authorization server and follows the opened address with a scripted browser. The copies already differ in small ways, and any change to the sign-in flow has to be made twice. The goal is one shared way to get an access token from the test OAuth server for a given user. Both callers should behave exactly as they do today.

In the bench MTA's main file, a local signIn takes the OAuth server and the test CA. It builds an OAuth2SignIn that trusts the CA's certificate and captures the authorization URL through a fake opener. It fills in the client: /authorize and /token on the server, scope "mail", the fixed client id, and the user kTokenUser. A ScriptedBrowser then follows that URL and the redirect it gets back. The function returns an empty SecretBytes if the sign-in is still running, and the taken access token otherwise. The Postfix test has an almost identical body that differs in string literal style, in its user constant, and in returning a QByteArray instead of SecretBytes.

I'll move this into the OAuth server support code as a free function, signInThroughBrowser, which takes the user as a parameter. It belongs with OAuthServerProcess because it only makes sense against that server. The header forward-declares SecretBytes so users of the support header don't pull in the sign-in headers. The implementation file takes on the scripted_browser, OAuth2SignIn, SecretBytes and QSslCertificate includes.

The bench file then drops those includes, includes SecretBytes directly, and calls the helper with kTokenUser. Its empty-token check and token-file writing stay as they are. The Postfix test keeps its small wrapper that turns the token into a QByteArray. It will probably still need QSslCertificate for its own use, which is worth a check. One edge case to preserve is that an unfinished sign-in must still return an empty token, because both callers treat size zero as failure. The existing Postfix OAuth test and a bench run with OAuth2 should be enough to confirm a token still arrives.